A population run killed after a checkpoint and then started again with "param.in" edited (another ZZ, OUTPUT, hub_val, kick, BINARY…) silently goes on under the new values. One set of output files then mixes records of two configurations. Such a restart should be refused with exit status 2. The refusal should name each key that changed, with its old and new value, say how to go on, and leave every file untouched. A different seed alone stays allowed, and the checkpoint's seed wins.

Separately, a start should never hang or fill the disk when an accumulator, output or "log.txt" is a FIFO or a link to a device.

Today the checkpoint's size record holds the system index, the draw count, the four accumulator sizes and the seed, and nothing else. A restart cuts "data0.tmp", "data1.tmp", "data2.tmp" and "error.tmp" back to those sizes and carries on with whatever "param.in" now says. The seed is the only value compared with the checkpoint. So a user who edits "param.in" between a kill and the restart gets outputs where the first thousand systems were computed under one configuration and the rest under another, and nothing says so. The log is opened with a plain fopen in append mode, so a FIFO named "log.txt" with no reader blocks the start for ever. The outputs also go through ordinary opens, which is probably why a FIFO "data0.dat" or a link to a device misbehaves the same way.

The fix keeps the run's parameters with the checkpoint, together with a sum of each accumulator's content, and compares them before anything is touched. I want a refusal rather than quietly adopting the checkpoint's parameters. The user edited "param.in" on purpose, and the message lets them choose: put the values back, or remove the checkpoint and accumulators and start over. That message goes to both stderr and the log and ends with status 2. The resumption becomes two-phase: the trustworthy checkpoint is noted first and only carried out once the parameters match. The refusal can then truly say that no file was changed. Size records of the older form have neither parameters nor sums. For those, the restart logs that the run goes on with the values of "param.in".

Several existing tests have to change with this. RestartResumesAfterTheCheckpointWithTheDrawsReplayed now sees the extra "no parameters kept with the checkpoint" line, because its record is of the older form. RestartKeepsTheSeedOfTheCheckpoint builds its checkpoint in-process. It must set hub_val to 50 before make_checkpoint, so the kept parameters equal what its "param.in" says, and restore hub_val to 1000 afterwards. RestartAfterTheLastCheckpointStillCleans uses an old record without sums. Probably the restart now only accepts the bytes cut past the checkpoint when they are the start of the output they were copied from. So "data0.dat" there must begin with the cut text "rec 1 cut".

The new end-to-end test kills a real run once "checkpoint.dat" starts with "1000 ". It takes a snapshot of every file and tries edits one by one: a single float key, OUTPUT to 3 and to 0, two keys at once (which must be listed as "hub_val from 4 to 10, kick from 6 to 4"), and BINARY. Each restart must exit with 2, print the exact message, log it once, and leave every file but the log byte-for-byte as before. Then the original values go back under seed -1. The restart must log that seed -12345 is kept, and the finished outputs must match an uninterrupted reference run started alongside. This is the test that would have caught the mixing.

For special files, the shared helper learns to open only regular files without blocking. For writing, it checks with stat before opening, so a device is never opened, and it truncates only after fstat confirms a regular file. The log gets its own non-blocking append open. That way a FIFO with a reader still works, but one without a reader fails fast with "file error: cannot open \"log.txt\"".

The second test runs five cases in parallel, each with a 30-second wait that must not time out. Accumulators linked to /dev/zero or made as a FIFO must be logged as "not a regular file: not copied" and removed by the cleaning. The run must still end with status 0 and the reference outputs. An output that is a FIFO or a link to /dev/null must end with status 3 and the "file error" line in the log. A FIFO log must report on stderr.